The GPS display fuzz harness only checks the four banner fields (sexagesimal and decimal-minute latitude and longitude) when a packet yields a fix. When there is no fix it returns early, so stray or stale text in those fields would go unnoticed. The harness should check all four fields on every input, expecting them blank without a fix.

Today the harness checks that GPSDisplay's result matches whether a fix was parsed. It checks that the receive buffer holds the packet and that nothing was written to the line. It checks that the display saw four draw calls with a fix and none without. It then returns immediately when there is no fix. Only with a fix does it compare the text of El::Banner_GPS_Sexa_Lat, Sexa_Lon, Decimal_Lat and Decimal_Lon against sexagesimal and decimalMinutes of the expected coordinates. The no-fix branch therefore only counts draw calls and never looks at what the fields hold. That is a weaker statement than "nothing shows up".

I want one loop over the four GPS labels in a fixed order, with a matching array of expected strings. With a fix, the expected strings are the formatted coordinates. Without one, they are empty. That removes the early return, avoids two parallel sets of four checks, and keeps the label order in one place. The order has to line up with the expected array (sexagesimal lat, lon, then decimal lat, lon), so I note that beside it. The empty expectation probably relies on the probe display starting clean for each input, which still needs a look. The draw-count check stays as it is.